Every form sets up the same Comic Sans MS / Comic Neue window font at 8.25 points in its own copy. The forms that fit the window's outer size to a design each work out the border and title-bar size on their own, with slightly different rules for when the window manager has not reported a frame yet. That makes the forms drift apart and makes the font or the frame fallback awkward to change. I want one shared definition of the window font and one shared way to get the frame size, with every form using them and behaving consistently.

Today the readme form, the picture form and the main form each define a `windowFont()` in an anonymous namespace: family list Comic Sans MS then Comic Neue, 8.25 points. The about dialog builds the same font inline for `lblTitle`. The main form also derives its bold `labelFont()` and the 20.25-point `nameFont` from its local copy. The readme form and the picture form both need the outer frame size, and they disagree on the rule. `FrmReadme::Form_Resize` takes `frameGeometry().size()` as the outer size when it is larger than the inside size in either direction, and otherwise adds `nominalFrame()`. `FrmPic::picItem_Change` subtracts `size()` from the frame geometry and falls back to the nominal frame when the result `isEmpty()`, which is when either dimension is not positive. So the fallback triggers differently in the two forms.

My plan is to put both pieces in `Controls`, next to `place` and `twipsToPixels`. There will be one window font, and one frame-size function that takes the widget and the form's nominal frame in twips. That way each form keeps its own `nominalFrameWidth` and `nominalFrameHeight` constants, which differ per form, and the shared code only decides between the reported frame and the nominal one and does the twips conversion. I prefer this over keeping the readme form's private `nominalFrame()` and copying it to the picture form, because the real problem is that the rule is duplicated. With the new function, `nominalFrame()` goes away from the readme class and its header. The readme's resize handler and its centring in the constructor both become inside size plus the shared frame size.

The edge cases are a window that is not shown yet, or a platform with no decorations, where the frame geometry equals the inside size. The nominal frame must be used then, or controls would be sized as if there were no border. I also have to pick one rule for when only one dimension reports a frame, and apply it to both forms.

A test should pin down that the shared font has both families in order at 8.25 points. It should check that a hidden window's frame size equals the nominal twips converted through `twipsToPixels`, and that the readme controls still clamp to zero width and height rather than going negative.